The Jet SQL rewriter reports bad queries (an unterminated string, a bad date literal, SQLite-only syntax) with its own exception type. The Access provider therefore wraps every rewrite to turn that into a query failure. The in-part query path also catches a separate "columns not loaded" exception only to fall back to reading the whole table. These translation layers are easy to miss in a new caller. A rewrite failure should already be the provider's query failure, with a Jet-style description and the "errors in command" result. The provider should then call the rewriter directly.

Today `Query` and `Prepare` both go through a private static `Rewrite`. It calls `RewriteJetSql` and catches `JetSqlError` only to rethrow it as `QueryError` carrying the same `what()`. `QueryInPart` wraps `RunJetRowQuery` in a try that swallows `ColumnsNotLoaded` and leaves `order` empty, and an empty `order` already returns nullptr so the whole table is read. Both are exceptions used purely as translation or as a signal. The optional return value can already express "cannot run in part".

So I'll have the rewriter throw `access::QueryError` itself. The header comment on `RewriteJetSql` should describe that, and `JetSqlError` can go away. That lets both call sites use `RewriteJetSql` directly, and I can delete `Rewrite`. I prefer this to keeping the wrapper and moving it around, because any other caller of the rewriter gets the right failure type for free. Including `failure.h` in the rewriter is a small price. For the in-part path I'll assign `RunJetRowQuery`'s result straight to `order`. This only holds if the row query reports columns missing from a partly read table by returning nullopt rather than throwing. I still need to confirm that in the query code, or make it so. Otherwise an unloaded-column query would escape as an error instead of falling back.

Tests should check that malformed text and "not Jet SQL" refusals throw `ProviderFailure` with `hr` equal to `kDbErrorsInCommand`, and that the description is unchanged. Tests that name `JetSqlError` or expect `ColumnsNotLoaded` have to be rewritten or dropped.